The pinyin chooser reads 得 in "你得多喝水" ("you must drink more water") as "de". The 多 that follows triggers the degree-complement reading used in "好得多". Here it should be "děi". The complement reading must still hold for "这个好得多". Wrong readings in common everyday phrases are noticeable to users.

Today the 得 case in Rule checks a few things in order. First, a subject-like previous character followed by 好好 gives děi. Then any next character in the degree list, which includes 多, gives de. Only after that does a subject plus a verb-like next character give děi. So in 你得多喝水, 多 hits the degree list and returns de before the subject check is ever reached. Moving the subject-plus-verb check earlier would not help, because 多 itself is not in the verb list.

My plan is to widen the existing lookahead exception. When prev is a subject and next is 多, I also look at the character after it. If that is a verb, the reading is děi. I'll pull the verb string into a named constant so it can be shared with the later check. I'll also compute next2 with a bounds guard, since 多 may be the last character. In 好得多, prev 好 is not in kSubject, so that case still falls through to de. The test should pin both sentences together in EverydayPhrases: 你得 gives děi, and 好得多 gives de.